Loading an ID3v2 tag copies the whole tag body into memory before parsing, so a large tag (for example one with big embedded pictures) costs a full extra copy of itself. Tags should be parsed straight from the file without that copy, except where unsynchronisation forces it.

Today LoadFromStream reads min(Size - 10, avail) bytes into a vector, swaps it into a TMemoryStream, and strips unsynchronisation there for 2.2/2.3 tags with the flag. Then ReadExtendedHeader and ReadFrame run on that copy, and each frame copies its body out again. I want a read-only stream that shows a slice of the base stream, with positions relative to its start. Read clamps Count to what is left in the slice, sets the base position to FStart + FPos before each read, and advances FPos only by what was actually read. Seek takes the position relative to the beginning, the current position or the end, rejects negatives, and allows positions past the end, where Read just returns 0. Size is the slice length, and write and resize fail.

Unsynchronised 2.2/2.3 bodies still have to be read into memory whole, because the frame sizes count bytes after the removal. So I keep the memory path for them and fill it through the window. The window moves the base position, so after parsing I put TagStream back at start plus the window size, where the whole read used to leave it. A negative length clamps to 0. Tests should pin down that reads stop at the end of the window, that reads pick up the right bytes even after the base stream was moved elsewhere, and that the stream ends up just past the tag. They should also check that unsynchronised tags still parse.